The main dialog still carries a start-up "first shown" probe hook. When asked for, it reports the moment the window first appears. This measurement support is no longer wanted. The dialog wrapper and the dialog class should drop it and carry no leftover start-up timing code.

Right now the WiredDlgMain constructor checks shownProbeAsked(). If that is set, it registers a callback through dialog_.onFirstShown that calls reportShown with dialog_.window(). On the dialog side, onFirstShown stores a std::function in firstShown_. The comment on it calls this start-up measurement only, run once on the dialog thread when the window is first shown. I am removing the whole path. The constructor goes back to just building dialog_. The include of shown_probe.h goes, and so do onFirstShown, the firstShown_ member and the <functional> include in the dialog header.

The dialog's source file probably invokes firstShown_ somewhere, perhaps on a show or activation message, so I need to find that call and delete it as well. Other users of shownProbeAsked or reportShown, and whether shown_probe itself can be deleted, still need checking, along with any build entries or scripts that pass the probe flag. A test only needs to confirm that the wired dialog builds, runs and shows normally, with nothing left that depends on the probe.